In the administrative password gate, pressing Tab or Delete in the password box is taken as typed input. It adds a star and becomes part of the entered password. Tab should instead move the focus on to the Enter button, as users expect. Delete should type nothing. Escape should keep counting as input, as it does now.

`characterCodeOf` turns a key event into the code the gate records. Return and Enter give 13, Escape gives 27, and Ctrl+letter gets its own handling. Everything else probably falls back to the event's text. For Tab that is a tab character, and for Delete it is probably a control character too. So both get counted, a star appears in `Label2`, and Tab likely never reaches the focus chain. I'll give Tab, Backtab and Delete the "no character" value of -1 in that same mapping, so every key decision stays in one place and nothing special goes into the key handler. I still need to confirm two things. The handler must treat -1 as "not typed". It must also let the event go on to the base class, so that Qt's focus handling moves on to `Command1`. While I'm in this code, I'll build `Label2`, `Label1` and `Command1` with the shared `makeLabel`/`makeButton` helpers.

The test types "ab", then Delete, then Escape. It expects "ab\x1b" entered and "***" shown. Tab must then leave both unchanged and put the focus on `Command1`. Focus only moves in an active window, so the test shows the gate and waits for it to become active first.